The data grid is missing several things that the windows built on it rely on. The column layout cannot be written to a file or read back, so every window opens with the default columns. A column chooser has no way to ask which columns are shown and which fields could be added. No commands delete records or copy a value down a column. With multi-selection on, the records picked with Ctrl+click are not highlighted. The host also cannot ask for the column preferences to be saved or locked, and cannot show a saved sort order's arrows.

Today the grid keeps a sort-request byte (SavePrefOrder), an arrows_ list, a popup menu pointer and a selectedRecords_ list of bookmarks. Ctrl+click fills that list, but followCurrentRecord always calls setCurrentIndex with ClearAndSelect. The view's own selection therefore follows the current row, and the records in the list are never marked. There is no persistence of the column layout, no record-level commands, and the popup menu pointer is exposed without any code that fills it.

The layout needs a file the host names, and loading should happen as soon as that name is set. When a name is set, the grid should save in its destructor so a window keeps its columns without the host doing anything. That save goes through runGuarded, because an error must not escape a destructor. SaveSettings and LoadSettings take an optional file name, with empty meaning ConfigFile. Saving with both names empty does nothing. Loading a file that does not exist resets every column to its defaults. A file that is unreadable or is not a layout raises an error and leaves the grid as it was. That means parsing everything before touching any column, and a private layoutToSave that gathers what gets written. SavePrefColumn follows the existing SavePrefOrder convention: 0, 1, 2, 255 and 254, plus 243 set by the host to lock column preferences. CanSaveOrder is only a flag the host reads. CargarArrow parses a saved sort text ("_Fields:", "DescFields:", "ixDescending") into arrows without re-sorting the record set.

For the column chooser, a plain pair of display name and either a shown-column index or a RecordField pointer is enough. GetAvailableColumns takes a visibleOnly switch, so the chooser can decide whether hidden fields count.

For multi-selection I could switch the view to Qt's extended selection, but then Qt and selectedRecords_ would disagree about what is selected. Instead, setOptions clears both whenever dgMultiSelect changes and uses NoSelection while it is on, and followCurrentRecord moves the current index with NoUpdate under multi-selection. showSelectedRecords then paints whole rows for the listed bookmarks. Bookmarks can outlive their records after a delete or a filter change, so reachableSelectedRecords keeps only those that bookmarkValid accepts, and returns nothing when the record set is inactive. Adding a mouse release handler probably lets the list settle after a click.

The record commands BorrarRegistro, BorrarRegistrosSel, BorrarRegistros and ArrastrarValorCampoSel do not ask for confirmation, since the host calls them deliberately. A read-only record set only gets a message, through refuseReadOnly. Deleting every presented record needs support from the record set: a deletePresentedRecords that checks it is writable, active and in browse mode, then leaves no current row. The delete key goes through isDeleteRecordsKey in keyPressEvent and a deleteOnKey helper. That path probably asks first, which is why the UI effects gain a confirm with OK and Cancel, and the recording fake gains a configurable answer. Key release probably routes through runKeyCommand for the other shortcuts, and fillPopUpMenu builds the menu in the constructor with the preference items.

Tests should pin down the following. A layout round-trips through a file. A missing file restores the defaults. A malformed file raises an error and changes nothing. The destructor saves only when ConfigFile is set. CargarArrow sets arrows but leaves the order alone. A read-only set refuses every delete command with a message. The delete key shows a confirm box and honours Cancel. Deleting the selection skips stale bookmarks. Copying a value down touches only the records after the current one. With multi-selection on, exactly the listed records' rows are selected in the view.